Every KeySet pays for sharing even when it is never shared. Each of its 16 parts is padded out to cache lines and carries the published view of its table and the list of tables it has grown out of, all of which matter only once Share() is called. That makes every set larger than it needs to be, which counts wherever many sets exist or sit inside other objects. Unshared sets should be compact, shared sets should keep the same cache-line separation for lock-free lookups, and calling Share() more than once should be harmless.

Today each Part aligns its slots pointer to 64 bytes and aligns view/viewCount to 64 bytes again, so the table and size used by lookups without the lock stay off the line that the lock, written under the lock, lives on. The outgrown vector also sits in every Part. A set that stays private uses none of view, viewCount or outgrown, yet all sixteen parts carry that padding and those fields inline. Share() only flips a bool and publishes the views.

I will split out what sharing needs into a SharedPart that holds view, viewCount and outgrown, with view aligned to 64. Share() then allocates one per part with make_unique, and shared_ becomes that unique_ptr, so its null state still means "not shared" and the existing `if (shared_)` tests keep working. Part drops its alignment and keeps the table, size and lock. The cache-line separation is kept because the lock-free Holds now reads only the separate SharedPart. SharedOf maps a part to its entry by its index in parts_. Holds takes the SharedPart. Grow publishes into it and records the old table there. The destructor and Bytes must skip outgrown when nothing is shared. Share() returns early if already shared, so a second call cannot drop the outgrown tables. PartLock's use of shared_ as a bool still needs a check. One thing to weigh: the locks of neighbouring parts may now share a line, which can add contention between parts.

Tests should cover an unshared set that inserts and grows with correct Bytes and a clean teardown. They should also cover a set that is shared, grows several times under concurrent inserts, reports its outgrown tables in Bytes and frees them on destruction. Finally, calling Share() twice should leave the contents and Bytes unchanged.